The settings dump command of the velmarinex CLI opens its board connection in its own way, with a dedicated settings-only session. Other commands connect differently. Dump should open and read the board the same way the rest of the CLI does, so connection errors, port handling and verbose output match across commands.

Right now DumpCommand builds a SettingsSession from the port and verbose flag. It calls WaitComplete to block until the settings arrive and reports the error text on failure. Then it reads the store inside OnLink to take the settings records. That session type exists only for this one path. I want dump to use the general BoardSession, built from PortArguments(port, verbose). It should open with Open(error) and read the store inside OnUi. That way the store is touched on the same thread and in the same order as the other commands that use BoardSession.

The usage check, the "velmarinex-cli: %s" error message with exit code 1, and the JSON/INI output stay as they are. One thing still needs a look: whether Open by itself waits until settings are fully loaded, as WaitComplete did. If it doesn't, TakeSettings could return records that are empty or only partly filled. A test should check that dump against a board prints the full settings, and that a port that cannot be opened still exits with code 1 and the prefixed error. Once nothing else includes settings_session.h, it can probably be removed.